Opening files from the help page viewer's explorer still goes through a local shim that packs the path into a command line and runs it through the command-line file handler. Files picked in the explorer should open through the normal document-opening path, like every other open.

Right now ExplorerOpen.cpp defines its own OpenFile in an anonymous namespace. It takes a single path, wraps it with JoinCommandLine({path}), and hands that to OpenFilesFromCommand. Its comment says it is meant to be temporary. The detour is fragile: the path is turned into a command-line string only to be parsed back, so quoting and special characters matter. It also ties this file to CommandLineFiles.h for no reason beyond that shim.

My plan is to delete the local OpenFile, drop the include of CommandLineFiles.h, and include files/OpenDocuments.h instead. I expect that header to provide a real OpenFile with a compatible signature, so the existing call sites in this file need no edits. I still need to confirm that it is a free OpenFile taking a QString path, and that nothing else in the file relied on the command-line header. A test should check that opening an explorer entry whose path has spaces or quotes opens the exact document at that path.